When a game status is held back, because a shot is still animating, it is a timeout, or it decides the frame, its shot clock restarts in full when it is finally applied. The server's clock has been running since the status was sent. The bar then shows more time than the player really has. Only a stroke's own status should count from when the stroke has been shown.

Today a parked status records `gh.now` as its arrival. `applyPendingStatus` then grows the match, frame and break durations by the wait, but leaves `maxShotTimeNow` untouched. That is right for a stroke's own status: the server starts that clock when the balls come to rest, and the client matches it once the stroke has been shown. It is wrong for a status that was parked without an animating shot. It is also wrong for the later statuses queued behind a parked one. For those, the server clock ran from send time. Another problem is that `gh.now` is read at the frame's start. If the process is stopped, the whole stop counts as waiting.

So I record at park time whether the clock counts from arrival, which is true when `shotAnimating` is false. I keep that in a new field next to `statusReceivedAt`. Later statuses always set it to true. When the status is applied, I subtract the floored elapsed seconds from `maxShotTimeNow`, but only when the value is positive. I clamp the result to at least 1, because 0 means no limit to the bar. Arrival time should be read from `secondsSinceStart()` when the status comes in, not from `gh.now`.

Tests should pin down three things. A stroke's status keeps its full clock. A timeout status parked without a shot is shortened by the wait. An expired clock shows 1, not 0.